When the client link sends a sensitive body, the framed copy it keeps for the write stays in memory after the write ends. It lingers until the next send overwrites it or the link goes away. Callers need a way to mark a body as sensitive. That copy should then be cleared as soon as it is no longer needed.

Today `Send` frames the body into the member `sendBody_` under `mutex_`, sets `writing_`, and posts `StartWrite` to the strand. Nothing clears that buffer afterwards. I can't clear it right after posting, because the async write reads straight from `sendBody_` and `sendHeader_` until `handle_write` runs. The earliest point is the top of `handle_write`, before the error check, since the buffer is ours again whether the write succeeded or not. I could scrub every body. But a `secret` flag on `Send`, defaulting to false, leaves existing callers and the heartbeat path as they are. `sendSecret_` then records whether the buffer needs wiping. A small helper called under the mutex clears the buffer and resets the flag.

Several other exits need it. One is `StartWrite` bailing out because `closed_` is set, where no write ever starts. Another is `EncodeFrame` failing partway, which may leave partial data in `sendBody_`. The destructor also has to call it; there no handler can run, so skipping the lock is fine. `EncodeFrame` itself probably needs the flag to avoid stray copies, and still needs a look. Tests should pin down that after a secret send completes, fails, or hits a closed link, `sendBody_` is cleared and the flag is reset, while a plain send is left untouched.